Errors raised in background work or in calls marshalled to the GUI thread sometimes vanish without a trace. When a worker thread's Execute throws, the worker ends quietly. When a synchronized or GUI-thread call throws while no application object exists, the exception is swallowed. The user should always hear about an uncaught error. With an application running, it should be shown the same way any event handler's error is shown. Without one, it should at least be printed to standard error. A deliberate abort should stay silent.

Right now TThread::Run wraps Execute in a catch-all that drops whatever was thrown. The comment there says a worker's failure ends the worker, not the program. I want to keep that, but the failure is also invisible. CheckSynchronize and RunOnGuiThread each have a copy of the same branch. With Application set, it goes through Application->Guard, which presumably routes errors to the default handler. Without Application, the call runs inside a bare catch(...) that discards the error. So the one case that lacks an Application's handler is also the one that reports nothing.

I'll pull that branch into one helper that both callers use. Its no-Application fallback hands the caught exception to a second helper, and the worker thread calls that second helper too. When an Application exists, the helper has to get the error to the GUI thread. It can't call the handler directly from a worker, because the handler shows UI. Instead it queues a lambda through QueueCall that rethrows the exception_ptr on the GUI thread. QueueCall runs that lambda via RunHandler, so the error probably reaches the same display path as a normal handler's. Without an Application, I rethrow locally and catch by type. EAbort is silent, std::exception prints what(), and anything else prints "Unknown exception". Output goes to stderr through cstdio, which adds the cstdio and exception includes.

One edge case: QueueCall returns early if the context is gone, so an error raised during teardown may be lost. That is acceptable. Tests should cover three cases: a throwing Execute produces a reported error instead of silence, a throwing synchronized call with no Application writes what() to stderr, and an EAbort stays quiet either way.